The movie-message tests each rebuild their own input movies with ffmpeg: transport streams with mp2 and aac sound, H.264, H.265, FFV1, an odd-width movie and a 44.1 kHz movie. That is slow and repeats work that other movie tests do too. The MXF case also needs a new cause, because 44.1 kHz sound is probably no longer a muxer-only failure now that MXF has its own sound choice.

Several one-line refusals and failures have no test at all. These are animated PNGs and GIFs cut short, frame sizes declared above --max-pixels, a raw stream shorter than one frame, and a rotation that is not a quarter turn. Each should exit with the right code, print its reason on one line and write nothing.

Right now the test CutsFailRefusalsNameTheirCauseQuietIsQuietLeftoversGo starts with a block of RunFfmpeg calls. They make mp2.ts and aac.ts from testsrc2 plus a sine, h264.mp4, ffv1.mkv, an odd-width FFV1 movie piped through rawvideo, a44.nut with 44.1 kHz PCM, and h265.mp4 only when libx265 exists. The file also has its own HasEncoder that greps ffmpeg's encoder list. The movie tool tests in the other file have a near copy of this in MakeMovie. I want one place that builds these inputs, so this file includes movie_fixtures.h and asks MovieFixture for each file by name. HasEncoder moves there as well, since this test still calls it to decide whether the H.265 row runs. ffv1.mkv is used three times, once for the .xyz row, once for the codec row and once in the stale-temporary-file loop at the end, so I hold its path once. The cut-audio rows get their transport streams from the fixture too, and AudioPacketPositions reads them unchanged.

The MXF row needs more thought than a rename. Its point is a refusal that only the muxer knows, passed on with FFmpeg's own reason. The container policy now gives MXF pcm_s24le at a fixed 48000 Hz as the encoder for sound it cannot hold. A 44.1 kHz input is then probably converted rather than refused, so a44.nut no longer proves anything. MXF's frame-rate limits are still the muxer's alone, so I use a fixture at 12 fps and expect the fuller text "FFmpeg (mxf): Unsupported frame rate". The old check only looked for "FFmpeg (mxf)". The odd-width case becomes the odd-width.mkv fixture with the same expected message.

The new rows join the same table, so the existing loop checks each one for exit code and message text. For animated images I make a small APNG and GIF at 10 fps, 3 frames, in the scratch folder, then write cut copies. The APNG is cut at 80% and also has its last 12 bytes removed, which is the IEND chunk. The GIF is cut at 99% and also loses its final trailer byte. Cutting at two depths tests both a frame lost mid-way and only the end marker missing. With --frames 3 the run has to read all frames, so each copy must fail with exit 1 and "cut short".

The size refusals must come before FFmpeg allocates anything. A 29-byte GIF whose header declares 23000x23000 must be refused with exit 2 and "23000x23000 frames are above". A y4m header claiming 100000x100000 must say "100000x100000 frames are above". Both are small files that would be huge once decoded, so they test the --max-pixels check against declared sizes rather than decoded ones. A y4m of 64x48 4:2:0 with only 100 bytes after FRAME holds less than one frame. With --frames 1 it must fail with exit 1 and "no whole frame of video".

For rotation I stream-copy the H.264 fixture with rotate=45 metadata into turned45.mp4. The tool must refuse this with exit 2 and a message that includes "by 45 degrees, which is no", because a 45-degree turn is not a quarter turn.

The files I generate here are specific to this test and stay in the scratch folder. The shared movies come from the fixtures. The leftover-temporary-file part at the end keeps its logic and only takes its input from the ffv1 fixture. I also need to check that the fixture set provides every name used here: mp2.ts, aac.ts, h264.mp4, h265.mp4 when libx265 is present, ffv1.mkv, odd-width.mkv and rate12.nut.